A single-scan JPEG whose header states a huge picture but whose coded data is tiny costs the whole bitmap the header promises before any data is seen. Today the only guard is a rough check on how many blocks the data could hold, which either refuses the file outright or lets it allocate everything. I want what a picture costs to follow the data in its file. A one-scan file whose data runs out long before its stated height should load as just the rows that data gives, matching djpeg's top rows. Merely cut files and genuinely flat pictures should still load whole. Width and Height should report the decoded size once decoding has happened. Progressive files, which need their full coefficients anyway, keep being refused when the data cannot back the header.

Right now `ReadHeaderOf` applies one bound to every picture: the coded data after the first scan header has to hold a share of the blocks of every component. If it doesn't, the load fails. `decode` then calls `StartOutput` and allocates the full `w` by `h` bitmap at once, and only after that reads rows into it. Warnings are thrown away by a no-op `output_message`. The split path hands the already-allocated bitmap to a helper thread, which skips to `split` and fills the lower part.

The trouble is that a header can promise a very large sequential picture while its data sits just above the bits-per-block bound. The allocation then happens before anything tells us the data is short. libjpeg only emits a warning here, which the no-op handler throws away: once the coded data ends it fills the remaining rows itself, so counting delivered scanlines shows no difference. Progressive pictures are another matter. libjpeg keeps the coefficients of the whole picture from the first scan, so for those the header bound still belongs in `ReadHeaderOf`. For one-scan pictures I'll return early there and let the decode decide.

To learn where the data actually ended, I'll swap the no-op for an `emit_message` handler. It ignores traces, counts warnings itself, and reads `msg_code` and `input_iMCU_row` directly. For Huffman data, `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC` means the data is short, but only when the marker ends the scan: any marker does if there is no restart interval, otherwise only a non-RST marker. The arithmetic coder quietly reads zeros at a marker. For it, `JWRN_JPEG_EOF` counts, `JWRN_ARITH_BAD_CODE` counts when no restart interval exists, and after each read or skip I also check `unread_marker`, excluding EOI, to catch that silent case.

The picture's data end is then `(dataEndRow + 2) * group` rows, clamped to `h`. That covers the row group being decoded plus the next one, because its top rows blend with it when upsampled.

Rows go into a helper object. It keeps the first rows in a buffer that doubles, starting at about 8 MiB of rows and never holding more than the share allows. It moves everything into a whole bitmap only once the decoded rows, or the data end, reach `height / kCutFileShare`. That is the same share the test calls a 16th, and probably the one other readers already use against damaged headers.

If the data ends below that share, the result is a bitmap of just the decoded rows. In that case I skip `FinishDecompress`, since there is no proper end to read. A few other details follow from this. Each row's padding bytes must be zeroed the way a bitmap would have them. The grey palette has to be set after the bitmap is taken rather than before. The black fill for missing rows applies only when writing into the whole bitmap. `Width` and `Height` must prefer a non-empty decoded bitmap, because it can now be shorter than the header says.

The split decode has to stay clean. Both decompressors get `stopAtWarning`, so the first warning ends them. A failing `StartOutput` returns nullptr when split instead of raising. The helper obtains the whole bitmap through a mutex-guarded `Whole()` only after its skip, so it never writes ahead of data. It also catches exceptions, because an allocation failure escaping a thread body would terminate the process.

Tests should load inside a 64 MiB memory limit. Cut one-scan files, both Huffman and arithmetic (so `SetFrameSize` needs SOF9), should yield at most height/16 rows that match `djpeg -crop` of the top rows exactly. Flat pictures of the same declared size should decode whole. A progressive header that promises far more than its data holds should still be refused. Feeding large files to djpeg through the test runner may block, so its stdin writes should be capped at `PIPE_BUF`.